Lines that the conversion leaves untouched still go through the full scan, which copies each line into a working buffer and runs every rule on it. Most lines in a program are plain moves that need no change, so this wastes time on large files. Such lines should pass straight through with identical output.

Today the stream conversion skips the scan only for pieces that have no word at all, through pass_piece_without_words, which only clears comment_out, line_has_angle and angle_pending and counts the line. Every piece that has a word goes into convert_piece, gets copied into line_, and is run through scan_line_from, even when no rule would touch it. I want a cheap check that walks the words the same way the scan does. G1, G9 and A hand the rest of the line to the linear-move rule, so their idle test decides the answer. G92 goes to the P-to-S rule's idle test. M40 and M41 stay in place when remove_m40_m41 is off, so the walk moves on past them. Any other word gives false. A false answer for a line that would really stay the same only costs speed, but a true answer must never be wrong, and the header comment has to say that.

I have convert_piece set changed to false first and return early through the renamed pass_unchanged_piece, which now covers both cases. The test table should cover the tricky cases: a comment that the scan still reads, a bare A-30, G92 with P against S, and M40 with and without removal. For each true row it should also run scan_line_from and check that the line and the flags stay the same, apart from the line's angle being cleared.